When the add-on starts the mesher or the solver, it hands the program off and then forgets it. No one follows the run. The host cannot ask whether the mesher or the solver is still running. It also cannot get the latest progress line or learn how the last run ended, so users see nothing in the status bar while a long solve runs. The add-on should follow its runs during the host's idle time and answer the host's questions about them, keyed by program number: 0 for the mesher and 1 for the solver.

At the moment OnHostIdle does nothing and simply returns kOk. The launch code now records runs in a shared registry, programRuns(), and the host has a new interface, IQuarnelProgramRuns, with two members: get_RunActive and get_RunText. So this file has three jobs. It makes idle time poll the registry. It has CKolvaneInterface implement the new interface, which is also declared in the header through ImplementsDispatch. And it turns the host's integer program number into a RunProgram. I route the idle poll through addon::guardedCall with kClassName, like the other entry points, so an exception thrown while polling never crosses into the host.

For the mapping, I compare against the enum's own underlying values instead of casting the integer directly. That way a number such as 2 or -1 gives back nothing, and both getters return kFail; it never becomes an invalid enum value. get_RunText checks its out pointer for null and returns kInvalidPointer. get_RunActive hands the pointer check to answerBool, which I expect already handles a null pointer the way the other boolean getters do; that still needs a quick look. Tests should poll the way idle does until the run ends, as pollUntilEnded does in the fixture. They should check that a finished run stops reporting as active and that its last text says how it ended. Out-of-range program numbers should be rejected. The registry should also be cleared between tests so runs do not leak from one test into the next.